Short script calls cost far too much in budget bookkeeping. Each engine call a script makes reads the thread's processor clock, a system call of over a microsecond on a virtual machine, and the shared count of running scripts adds a locked operation to every call. Hooks the engine calls many times a frame pay for this. I want short calls to pay almost nothing while the frame budget stays honest. Calls that together spend the frame must still be stopped, the engine's own work between calls must not be charged to scripts, and a costly hook must still be retired among many cheap ones.

Today LuaBoundCallMark's constructor calls LuaNoteEngineCall on every bound engine call. Its comment says it reads the thread's processor time at that point, so that a wait inside the call is not taken for script work. That makes PThreadSeconds, a system call, part of almost every call a script makes. The outermost call also reads PWallSeconds at its start and end through the steady clock. It also bumps g_scriptsRunning, a shared atomic that only sets the tick thread's pace. For a call that does a few microseconds of work, this overhead is a large part of what it costs.

My plan is to drop LuaNoteEngineCall and its declaration. A short call will read no processor clock of its own. Processor time is read only when g_tick has moved, or when work is charged or checked. Whatever the calls within one tick cost is then charged to the call in which the tick moves. I considered keeping a per-call read and only making it cheaper, but a thread-time read cannot be made cheap on a virtual machine. The tick already exists to ration those reads, so charging in bulk fits the design. One cost of this is that a call the machine's load held up may be charged the engine's work just before it. I accept that, and the tests allow for it.

The wall clock is read at every outermost call's start and end, so it should be as cheap as possible. On x86-64 I want to use the time-stamp counter, but only when the processor reports the counter runs at one rate, per the cpuid invariant bit. I will calibrate it against the steady clock over a couple of milliseconds as the tick starts, before any call is timed. Elsewhere, or when that check fails, the steady clock stays. The code comments put the counter at about 15 ns a read and the steady clock at about 35. For the running flag, I will give each thread its own cache-line-aligned slot written with plain stores. The tick thread scans the slots. Threads beyond the slots fall back to a shared count, and a thread gives its slot back as it ends.

The edge cases are about where the tick falls. A script whose calls each end before the tick moves must still spend the frame. The engine's work between calls must not be billed to the script. A hook that is costly alone must be stopped and retired without the cheap hook around it being refused. The benchmarks that compare twin states are also biased, because whichever twin runs first pays more. I will alternate which twin goes first each round.

The tests should pin down several things. A loop of short calls is stopped, and a call after the frame is spent is refused without running. The time spent before the stop must exceed half a frame and stay under four. Forty short calls separated by a tenth of a frame of busy engine work each are all allowed. Over kScriptStopsToRetire rounds of 200 short calls and one costly call, only the last round's line says "called no more", and afterwards Short still runs while Costly does not. Calls paced at two different call-and-gap sizes must spend the frame: the script's own work before the stop stays under 1.2 frames.

One case is still wrong and needs fixing later: a hook that spends whole frames only through many short calls of its own. The call that spends the account ends within one tick, so the frame's later calls are refused without a line and the hook is never retired. I will record that as a disabled test with the failure stated in its comment.